The sample Sims and the test characters only ever carry US English text: a name and a biography, plus optional remarks. The game also stores other languages in the same text table, and the inspector now picks the name and description in the player's language. We have no fixture that exercises this. I want a character, and a shipped sample, whose table holds a name and biography in every other language the game supports, written in each language's own code page with real words. That lets language selection and text decoding be checked against realistic data rather than plain ASCII.

Today `LookalikeCharacter` builds its string table from the name, the description and `extras.remarks` generated "Remark k on name" strings. It then adds the small extra chunks. Every string is plain ASCII, and nothing marks a language other than whatever `TableString` defaults to. `WriteSampleCharacters` loops over a fixed list of samples and calls `LookalikeCharacter` with just name, description and look. So no character we produce has a second language in its table. Now that `ExtractNameAndDescription` takes a `playerSlot` and first tries the localized strings before falling back to the dot-marker cut, that path has nothing realistic to run against.

I'll give `LookalikeCharacter` a trailing `otherLanguages` vector, defaulting to empty, and insert it after the US English strings and remarks. The header comment says they follow US English's strings, as the game adds them. Existing callers keep their behaviour because the default is empty. The entries come from a new `OtherLanguages()` that lists slots 2 through 20, nineteen languages in order. For each it pushes a name string and a description string with an empty comment and the slot set.

I could generate placeholder text such as "Name in slot 7" instead of real translations. But that would only ever be ASCII, and the point is to feed the decoder bytes in each language's Windows code page: Latin accents, Hebrew, Cyrillic, Japanese, both Chinese scripts, Thai, Korean and Polish. Each entry gets a comment line with the words in UTF-8 above its byte string, so a reader can see what the bytes should decode to without running anything.

The main pitfall is C++ hex escapes. They are greedy, so any escape followed by a character that is itself a hex digit (a–f, A–F, 0–9) would swallow it into the escape. Wherever that happens, I split the literal and let adjacent-literal concatenation rejoin it. An example is an accented byte followed by "e", or a double-byte sequence whose trail byte is a letter like "B" or "D". Characters such as "}" or "[" need no split. I have to be careful to split every such spot, since one miss silently changes the bytes rather than failing to compile. I'll also keep the descriptions reasonably long, so the description cap and the "…" cut mark can be reached in some languages.

The sample list gains User00007.iff using `kMultilingualName`, `kMultilingualDescription` and `kMultilingualLook` from the header. The loop decides whether a sample is the multilingual one by comparing its name to `kMultilingualName` through `std::string_view`, since the field is probably a `const char*`. It passes `OtherLanguages()` for that sample and an empty vector for the rest. It now passes `{}` for extras explicitly to reach the new parameter. The interesting-chunks list elsewhere also builds a "ctss-twenty-languages" CTSS table from the US English pair plus `OtherLanguages()`. So this function has to be declared in the header, not kept file-local.

Tests should pin down a few things. First, that asking for each slot from 2 to 20 yields that language's name and description, decoded from its code page into the UTF-8 shown in the comments. Second, that a slot without strings still behaves sensibly. Third, that the US English strings remain first in the table. The roster listing of the written sample folder should also show the multilingual Sim by name for the chosen language, with other samples unchanged.